The report headers all sit flat in one report directory, which mixes base utilities, model classes, page types, components, views, text and XML code in a single crowded folder. They should be grouped into subfolders by role so the layout stays navigable, and every include, tests included, has to keep building.

This engine test includes seven report headers by flat paths: qvxCustomOutline, qvxDMP, qvxFrame, qvxNumbers, qvxObjectTypes, qvxShapeView and qvxSubreport. Once the headers move into role-based subfolders, those paths no longer resolve. The test itself needs no logic change, only its include lines. The mapping follows the new layout. Outline goes under model, DMP and subreport under pages, frame under components, numbers and object types under base, and the shape view under views. I am keeping the folder prefix in each path rather than adding every subfolder to the include search path. That keeps names unambiguous and matches how engine/, export/ and toolkit/ headers are already written.

The same rewrite has to reach the PDF exporter, print layout, anchors and the other tests that include these headers. The build files probably need their source lists updated too, and that still needs a look. No new behaviour is introduced. A successful compile plus the existing tests passing unchanged is the check that nothing was lost.